While a live console capture runs, the front end only learns status lines such as "Waiting for Quake3...". It never hears the map being played, the player name, or the running counts. The dialog should show these figures as they change. Updates must be rate-limited so a busy console doesn't flood the GUI, and the final state must always arrive.

Today MonitorStatus has only Clear and Add, so a front end gets text lines and nothing else. The capture session already tracks the current map, so the run has the data; what's missing is a channel for it. I'll add a virtual Figures method that takes a LiveFigures and does nothing by default. Front ends that don't care, and existing test doubles, keep compiling unchanged. It's called on the run's thread, so the Qt worker has to re-emit it as a queued signal carrying a copy, and the type needs Q_DECLARE_METATYPE.

The call is throttled in the run (LiveFiguresThrottle) rather than in each front end, so the rule "at most twice a second" is enforced once, in the run. The throttle is polled from both the search loop and the line poll. That means a change held back by the throttle is still delivered later, when the console has gone quiet. The test should pin down several things. The first report is empty. Consecutive reports differ and are at least kPeriodMs apart. Their total stays bounded. The last report carries the final map, name and counts.